Three test files each carry their own copy of the same small helpers that read a whole file and write bytes to a file. The copies have already drifted: one takes an open mode, the others do not. The tests should share a single version, so a fix or tweak lands everywhere at once.

Each test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens read-only and returns an empty `QByteArray` if the open fails. `writeAll` succeeds only when the open works and the write count equals `bytes.size()`. One copy also takes a `QIODevice::OpenMode` that defaults to `WriteOnly`, probably so a test can append. The shared version has to keep that parameter and default, so callers that pass a mode and callers that don't both still compile. It should live in one test header with inline definitions, since several test translation units include it. Every file that used its local copy then needs to include that header, and its own copy has to go, or the names will clash.

Behaviour must stay the same. A missing file still reads as empty, just as an empty file does. So the existing tests should pass unchanged, and that is the check. While in the recording-window test, I'm also making the Menu-key comment say that the desktop platform turns the key into the keyboard context-menu event the test sends.